The Options page lets the user choose what happens when a conversion run is done, such as quitting the program, suspending or powering off. That choice is never carried out: the run ends, the finished box appears, and the machine just stays on. People leave long batch conversions running overnight and expect the computer to sleep or shut down afterwards. When a run finishes, the chosen action should follow. A visible notice should give the user a short countdown to cancel it first. Starting a new run should drop any pending action, because the user is clearly still working.

At present applySettings only hands the job count and the output folder to m_command and then discards the Settings, so the when-done choice is lost by the time a run ends. In CommandFinished the code shows the result, notifies the desktop if the window is not active, and stops there. To act at the end I need to keep a copy of the settings. So I store a unique_ptr<Settings>, which only needs a forward declaration in the header. At the end of CommandFinished I call a new startWhenDone. It does nothing if no settings have arrived yet or if the choice is Nothing. Otherwise it creates a WhenDoneNotice with the action and a countdown, places it a little below the centre of the main window, and shows it.

The notice emits due when the countdown runs out. I connect that signal with m_window as the context and wrap it in guarded, as the other callbacks are, so a late signal cannot reach a controller that is being torn down. whenDoneDue then closes the window for Quit, or calls requestSuspend or requestPowerOff. Closing the window goes through the normal close path, so I do not add a second quit route. The notice starts without waiting for the finished box's OK, because the box waits for the user and the countdown must not. I make the countdown injectable through setWhenDoneCountdown, with one minute as the default. I also expose whenDoneNotice() so tests can inspect it.

There are two edge cases. startRun resets any pending notice, because a new run means the user wants to continue. The destructor resets the notice before the driver, so no due signal can arrive while the rest of the object is destroyed. I still need to check that CommandFinished is the right place when Stopped is true. The user-stopped case probably should not trigger the action, and the comment on startWhenDone says it should follow only a run that ended by itself. A test should use a short countdown and check three things: due triggers the chosen action, Nothing creates no notice, and a new run cancels a pending notice.